Zooming deep into a large picture costs too much memory today. A 3840 x 2160 picture with a few hundred figures, shown in a 1920 x 1080 window and zoomed to 800 percent, drives the process's peak memory far higher than it should. The target is at most 300 MB at peak, and zooming, scrolling around and drawing a figure while zoomed should all still work. I want this measured and kept in check by the benchmark suite, reporting peak and base memory, zoom-step time and scroll-refresh time. It should also report the same figures for the old always-paint-everything path at zoom levels it can still reach.

Right now the benchmarks read `form.Picture2->Surface().constBits()` to keep the rendered result alive. That works because `Surface()` is the whole zoomed canvas, painted in full on every refresh. At 800 percent of a 4K picture that canvas is enormous. Its size grows with the square of the zoom, so peak memory scales with the zoom and not with the window. That is the root of the problem.

The fix lives in `CanvasWidget`. Past a pixel threshold it paints only what is shown, on demand, and drawing goes to a separate drawing surface. Because `Surface()` may then no longer be the thing that gets painted, the existing refresh and zoom benchmarks should touch `DrawingSurface()` instead. `SetBytes` keeps using `Surface()` as before. I also keep a way to force the old behaviour: I raise the threshold to `1 << 40` pixels so the whole canvas is painted every time. That lets the same benchmark compare both paths, and afterwards I restore whatever threshold was there.

For measurement I read `/proc/self/status`. `VmRSS` gives a base figure taken after the form is shown and the source picture is built. `VmHWM` gives the peak. Writing "5" to `/proc/self/clear_refs` resets the high-water mark just before the picture is handed to the widget, so the peak reflects the picture work and not the test setup. This is Linux-only, and `StatusMB` returns 0 if the field is missing, so a zero reading elsewhere means "not measured". Each run builds a fresh `Form1` in a temporary folder, so `Iterations(1)` is right. Repeating the run would only re-measure a peak that is already high.

The scenario has to be realistic. The picture gets a gradient pattern so it is not trivially compressible or constant. There are 400 figures from a fixed-seed `mt19937`, alternating two figure kinds, so runs are reproducible. Zoom goes up in steps of 100 until `ZoomPercent` reaches the requested top. Then I visit nine scroll positions, the corners, edges and centre via the scroll bars' maximum times i/2 and j/2. The per-refresh time divides by 18, because each place sets two scroll bars. Finally I draw one line through `Canvas()` and call `SurfaceChanged()`, which checks that drawing while zoomed still reaches the screen. The peak is read after all of that, along with `ShownRect()`'s size to confirm what is actually on screen.

For the old path I run zoom tops of 200 and 284 instead of 800, since painting the full canvas at 800 is exactly what blows up. The loop stops once `ZoomPercent` is at or above the top, and 284 is not a multiple of 100 from a start of 100. So whether that run ends at 284 or beyond depends on how zoom is clamped. I still need to check that, and the reported zoom counter is the requested top, not the reached value.

A test should pin down that the on-demand run at 800 stays at or below 300 MB peak. It should also check that the shown rect matches the window rather than the full zoomed canvas, and that zoom-step and scroll-refresh times stay interactive. The old-path runs give the contrast.